The HTTP client and the CONNECT tunnel each read a proxy's or server's answer in their own loose way. Status lines are matched by text prefix, so odd spacing or a malformed code is either rejected or half-read. Head lines with no colon or a bad name go unchecked, and a Transfer-Encoding where chunked is not the last coding leaves the body's end unknown. Chunk line ends are also looser than they should be. Both readers should apply one strict, shared reading of the answer's framing, and fail clearly on anything outside the grammar.

Today the shared framing header holds only `HttpParseContentLength` and `THttpChunkDecoder`. Everything before the body is read by each caller. The tunnel accepts a status line when it is longer than 11 bytes and starts with "HTTP/1.", and takes `http10_` from `Line[7]`. The client's tunnel wait compares the first 16 bytes against four fixed spellings of "HTTP/1.x 200", with one or two blanks. Neither reader checks the code's digits, the reason's bytes or the shape of the field lines. Transfer-Encoding is probably only tested for "chunked" somewhere in each caller.

I want the grammar in one place so the two readers cannot disagree about where an answer's head or body ends. I could keep the prefix checks and add more spellings, but that only grows the list of guesses. So I am adding three pieces to the header. The first is a status-line parser that returns major, minor, code and reason, or false. The second splits a head line into end, field, continuation or bad. The third collects the transfer codings from every Transfer-Encoding value and judges the framing as none, chunked or broken. Callers then act on the result: on broken framing the tunnel sets "HTTP transfer coding not supported" and fails with 21000.

The status line needs at least 12 bytes, since "HTTP/1.1 200" is exactly that. It takes one blank at position 8 and skips any further blanks. It requires three digits with the first in 1–9, and after them either nothing or a blank and the reason. Any control byte other than tab, or 0x7F, anywhere from the code's end onward rejects the line. For field lines, an empty line ends the head. A leading blank makes a continuation whose trimmed value the caller must join to the previous field. A NUL, CR or LF anywhere, a missing colon, a colon at position 0, or a non-token name makes the line bad. Names are lower-cased and values trimmed of blanks. Codings drop their parameters, are lower-cased, and skip empty list elements. Framing is broken when chunked is not last or appears more than once, and "gzip" alone is broken too.

The chunk decoder gets stricter at the same time. The line end after data is CR LF or a bare LF and nothing else, so `MaxLineLength` now only bounds a size line. That line may carry blanks and extensions, and I track `extension_` and `cr_` so that after a CR only an LF is taken.

The callers need follow-up. The tunnel's `contentLength_` starts at -1 so that "not given" differs from zero. `transferCodings_` is cleared per answer, and the HTTP client needs to forget its collected fields on reset. The client's tunnel-answer check should move to the status parser as well. I still need to look over the other users of `chunked_` and Content-Length for interactions with a broken framing.

Tests should pin down these cases:
- Status lines: "HTTP/1.1 200" with and without a reason, extra blanks before the code, "HTTP/1.1 099", a four-digit code, a code glued to the reason, and a control byte in the reason.
- Field lines: each kind, including a name with a space and an embedded CR.
- Framing: "gzip, chunked" gives chunked, "chunked, gzip", "chunked, chunked" and plain "gzip" give broken, an empty list gives none, and "Chunked;x=1" gives chunked.
- Chunk decoding: a data end other than CR LF or LF fails, and a CR in a size line followed by something other than LF fails.